Every window's status line behaves a little differently. Each logic class has its own way to show a message and its own handler for a double-click that clears the line. The live display is one example, and another window catches the double-click with a hand-written event filter. The live display panel also carries a fixed 200-pixel minimum width it no longer needs. Messages and the double-click should behave the same in every window, so a fix in one place reaches them all.

Right now LiveDisplayWindow wires the status panel's doubleClicked signal to logic_->StatusDoubleClicked(). saveGraph reports success or failure through logic_->m(text, isError). Elsewhere the same idea goes by other names. StoredFilesPanel calls logic_->CLS(), DeviceSettingsWindow calls StatusLineDoubleClicked() from an eventFilter, and IntervalWindow uses its own StatusDoubleClicked(). Every logic class re-implements show and clear. I'm moving that into one status-line object that each logic exposes through statusLine(). The windows then only forward: the double-click goes to statusLine().DoubleClicked(), and the saved or not-saved message goes to statusLine().Show(text, isError), with the same true/false error flag as before. I forward to the logic rather than clearing the widget directly in the view. The logic probably decides what a double-click means, for example whether a pending error stays, and that is where it is likely tested. This has to happen in every window that has a status line. The old per-logic methods go away once nothing calls them, and their callers still need a check.

The setMinimumWidth(200) on stb1_ goes as well. Its own comment says the panel is the last one in the bar and runs to the bar's end anyway. So the fixed minimum probably only stops the window from getting narrower, and the other windows' status lines don't set one. Tests should pin down two things. A double-click on the live display's status line reaches the shared handler. saveGraph shows the saved message with the error flag off on success, and the failure message with it on when the image is null or the save fails.